The simulated cards (MCA3 library, MCB, PCA3) each read the Simulation section of the Kestrova settings with their own copy of the same code. Reading the simulation parameters should happen in one place, so that every simulated card gets the same values and a change to how they are read is made only once.

Today SimMca3Lib has a file-local FromSettings that builds Sim::SimParameters through Sim::SimParametersFrom. It reads each key with MGlobals::GetSetting under "Kestrova"/"Simulation". The default constructor uses it, and so does the source-taking constructor when the ParametersSource it is given is empty. SimMcb::SettingsParameters and SimPca3::SettingsParameters repeat that lambda word for word. Three copies can drift apart. They also make each simulator include MGlobalsSettings.h just to find one settings section. I am moving the lookup into one shared function, SimulationSettings::Parameters.

It has to stay a plain function with the same signature, because SimMca3Lib takes its address as a ParametersSource. For the same reason SimMca3Lib keeps calling it lazily through m_source rather than holding on to a value, while the MCB and PCA3 factories call it once at creation. Both static SettingsParameters members leave their headers, so any other callers probably need a look. A test should check that the shared function gives back the same values the three copies gave for the same settings. It should also check that SimMca3Lib with an empty source still falls back to the settings.